Starting the game is abrupt and incomplete compared with the rest of the game family. The main window appears with no splash window, no progress texts and no version line. There is no About window behind the About button. The program does not count how many times it has started, so it cannot open the setup for a first-time player. It also does not save the settings and scores when it ends. That covers the main window closing, the desktop session ending, and an outside request to quit. Start-up and shutdown should behave like the family's other games, so that nothing the player chose or scored is lost.

Today the Program constructor creates the statistics in its initializer list and installs the accessible factory. It then creates the language loader, the main window (setting the icon on it alone), the name entry, the setup dialog and the scores form, and wires the Stats button. start() applies the current skin, lays the backs, loads the language, shows the F2 hint and shows the main window. Nothing runs at the end, no About window exists, no launch counter is kept, and nothing tells the player that start-up is under way.

I want a splash window to be the first window created and the only one visible while the others are built. That needs a repaint before the heavy work, so I call processEvents after show, excluding user input so the player cannot act mid-start. The window icon moves to QGuiApplication so the splash and every later window share it. The About window is created after the scores form, to keep the family's order, and is handed to the main window. Its closed signal releases the About button, the same way Stats follows the scores window.

I then break start-up into small member functions run from a fixed table of member pointers. This keeps the order readable and testable. The splash's timer triggers start(), and start() may also be called directly, so an m_started flag makes a second call do nothing. The first step stops that timer. The step texts stay in English regardless of language. Each text is painted before its pause, and the pause goes through m_environment.wait, so tests can record waits instead of sleeping. If no wait is provided, the pause is skipped. readSettings now actually calls ReadSettings before using the skin and records m_settingsRead.

The message sink matters for ending. I copy the incoming messages into an m_messages member and point m_environment.messages at it. Because the statistics need that pointer, their construction moves into the constructor body. saveAtEnd writes settings and then scores, and only on its first call. It skips the settings when start-up never read them, so defaults do not overwrite the player's file. saveWithoutPlayer first sends messages to the log, because a message box at session end would hold up the exit. endFromOutside saves that way and then quits. The main window's closing signal goes to saveAtEnd. The session-end and signal hooks probably live in main and still need wiring there.

For the counter, countThisStart increments launches through an unsigned cast so that the top value wraps instead of overflowing, then writes the settings straight away. If the folder cannot be written, the failure is reported and start-up carries on. openSetupAtFirstStart clicks the Options button when launches() is 1, after the main window is shown. The header needs the new members, the static programVersion and settingsFileName helpers, and the step declarations.

Tests should pin down the following:
- Windows are created in the order splash, main, name entry, scores, About, with only the splash visible and titled with the application title.
- The splash texts cannot be translated.
- Each step text is painted before its wait.
- The setup opens on a first start but not on later ones.
- Launches on file increase from one start to the next.
- The timer and an explicit start run start-up only once.
- Closing saves settings and then scores, exactly once.
- An outside end saves without any box blocking it.